Every exported converter, such as ascii_sbcs_to_ucs2_r or ebcdic_dbcs_from_utf8_r, is currently produced by token-pasting inside one large backslash-continued macro. The C entry points therefore never appear as written definitions. Grepping for a name, jumping to it in an editor, or stepping into it in a debugger all end up in an unreadable macro expansion, and compiler errors inside that body are hard to follow. I want each exported function written out as a plain, findable definition. Names, C linkage, signatures and conversion behaviour must stay exactly as they are.

Today each family file calls ILX_DEFINE_FAMILY(prefix, FamilyType, Src16) inside extern "C". The macro pastes four functions: prefix_to_ucs2_r, _from_ucs2_r, _to_utf8_r and _from_utf8_r. Each one resolves the CodeSetT and checks Family<F>::handOver(c). If that check holds, it forwards to convertersFor(c). Otherwise it calls Family<F>::to<Ucs2Out>, to<Utf8Out>, from<Src16> or from<Utf8Chars>. The logic is fine. The trouble is that the real symbol names exist only as ## concatenations, so nothing in the source spells them out.

I could keep the macro and just add comments listing the names, but those would drift, and the body would still be a macro. I prefer to move the logic into a class template in namespace ilx, parameterised on F and Src16. Its four static functions carry the same bodies, and each exported C function becomes a one-line shell that forwards to them. A small alias per family (Sbcs, Dbcs and Mbcs here, plus EbcdicSbcs, EbcdicDbcs and Gb18030 elsewhere) keeps those shells short. The logic stays in one place, and every exported name is written literally. One wrinkle: F is now a dependent type, so the calls must be written Family<F>::template to<Ucs2Out> and likewise for from. Leaving out the template keyword would fail to parse.

The edge cases are about keeping the interface identical. Each shell has to match its declaration exactly: const char ** for input and uint16_t ** for output on to_ucs2, the reverse on from_ucs2, and char on both utf8 variants. The shells must also stay inside extern "C" so the unmangled names do not change. The Src16 argument has to be carried over per family: the ascii SBCS/DBCS/MBCS and EBCDIC families use ilx::Ucs2Units, while GB18030 uses ilx::Ucs2Pairs. Using the wrong one would silently change surrogate handling. Every family file that used the macro needs converting, including the EBCDIC and GB18030 ones. I also need to check whether anything else still references ILX_DEFINE_FAMILY before I delete it.

A test should confirm that all the exported symbols still resolve under their existing C names, probably via a link-level or symbol-lookup check. It should also round-trip sample input through each family in both the UCS-2 and UTF-8 directions. That should cover a code set that takes the handOver path and one that does not, with GB18030 given input that produces surrogate pairs so the Ucs2Pairs source handling is exercised.